Three places walk the rescue map by hand to collect its bad-sector spans: the ledger's unreadable list, the retry pass, and the map-reading export that reports unreadable spans to a callback. The copies could drift apart. One shared, ledger-independent way to get those spans is wanted, so all three callers agree.

Right now CRescueLedger::Unreadable loops over m_map with NextWith(CRescueMap::BAD_SECTOR, pos), pushing each block's position and size and then stepping past it. CRetryPass::Run has the same loop on run.Map(). BrevikReadMap's ListUnreadable helper walks the map the same way but calls the callback for each block instead of building a vector. Retry and the export only have a CRescueMap, not a ledger, so the member function can't serve them. I'll move the loop into a free function on a const CRescueMap&, declare it next to CRescueLedger, and make Unreadable an inline wrapper that passes m_map.

Retry then takes its spans from this function. The export iterates the returned vector and calls the callback with offset and length. It still does this only when a callback is given and the verdict isn't refused. Building a vector there can allocate, but the existing catch-all already turns that into a refused verdict. A test should check that an empty map yields no spans. It should also check that adjacent and separated bad blocks come back in file order with their exact positions and sizes, the same from all three callers.